The engine's answers to SQL-DMO's backup-history queries are slow, and each process pays a startup cost for them. The four recognised query texts (differential base, fork-point sets, recovery status and a database's backup sets) cost more to recognise the first time than to answer. Listing a database's backup sets also slows as its history grows. Both should get cheaper without changing what is accepted. That means any case, any spacing including tabs and line ends, an optional closing semicolon, and doubled quotes inside the name. The rows returned must stay the same, and anything else must still be refused with message 102.

Today `runHistoryQuery` converts the text to UTF-8 and tries four `std::regex` objects, built lazily as function statics with `icase | optimize`. When one matches, it unquotes capture group 1 with `unquoted` and dispatches. The patterns are simple: fixed words separated by `\s+` or `\s*`, one quoted literal `N'((?:[^']|'')*)'`, an optional `;` and trailing blanks. But compiling them costs a process more than running the queries. That cost is paid once per regex per process, so for short-lived clients it dominates.

The grammar is small enough to match by hand, so I'll write each query as a pattern string and use one matcher. A space in the pattern means one or more blanks, where the regex had `\s+`. A `~` means zero or more, for `\s*` around punctuation. An `@` means a quoted literal whose doubled quotes collapse to one while it is read, which makes `unquoted` unnecessary. Every other character is compared case-insensitively in ASCII. After the pattern ends, the matcher skips blanks, takes one optional `;`, skips blanks again, and requires the end of the text. Leading blanks are skipped first.

I considered caching the compiled regexes differently, but any regex still pays for compilation. The patterns also read closer to the SQL than the escaped raw strings did. I'll define blanks as the six ASCII white-space characters, so the result does not depend on the locale the way `\s` might. An unterminated literal must fail, not run off the end.

The second cost is in `setsOf`. It builds a key `backupset.<id>.<field>` for each of four fields of every set and passes them all to `instance.properties`. Looking up each field costs about as much as reading every set's fields in one pass. The sets' field keys start with the set's number after `backupset.`, so they sit together in key order. The index keys, such as `backupset.database.` and the end keys, continue with a letter instead. A range from `backupset.0` up to `backupset.:` therefore covers the numbered keys only, since `:` follows `9` in ASCII. This needs a new `Instance::propertiesBetween(db, first, past, out)` that returns key–value pairs in key order, declared in the header with `<utility>`. The old batched lookup in `properties` should also get a look, probably becoming one prepared statement run per key.

In `setsOf` I'll seed an `unordered_map` from the ids the index gives. Each key in the range is split at its first dot after the prefix. Keys that don't name a known set or one of the four fields are ignored, so stray or malformed keys are harmless. A missing field stays an empty string, as `properties` returned before. The rows are still emitted by walking `ids` in reverse, so the order doesn't change. The file then needs `<algorithm>`, `<array>`, `<cstring>` and `<unordered_map>`, and no longer `<regex>`.

A test should make a database with a quote in its name, like `o'brien`, back it up, and record each plain query's answer, expecting one row. Variants should then be checked against those answers: mixed case, tabs and line ends in the gaps, no blanks beside punctuation, leading and trailing blanks, and one semicolon. Each must give the same rows. Texts that merge two words, add a second semicolon, leave the literal unterminated or add trailing text must fail with `SQLDMO_SERVER_MESSAGE(102)`.